An HTTP client keeps a connection open after a 301 or 302 that has neither a Content-Length nor chunked encoding. It then treats the bytes the server sends after the header as the answer to the next request. Directly, another URL on the same server can get a forged answer. Through a proxy that relays such a body until the close, an answer from the wrong host can be read as the relocated request's reply, cookies included. Such a connection should end with that answer.

In EndOfHeader the client sets FCloseAfterResponse only when the reader suspects the framing. A 301 or 302 without a length or chunks is read as bodiless, so BodyFollows is false. The relocation then goes ahead on the open connection, and whatever the server writes next passes for the reply. Per RFC 9112 section 6.3, such an answer has a body that only the close ends. I'll have the reader compute FRunsToTheClose: no length, not chunked, and a status that allows a body (not under 200, not 204 or 304, not a HEAD request). EndOfHeader will close after any such answer. I'm doing this in the reader rather than special-casing 301 and 302 in the client, because the reader already knows the framing rules.

There is also the case where bytes have already arrived behind an answer that ends the request (FRcvdFill greater than FRcvdPos). Nobody asked for those bytes, so the connection gets marked unfit. For the test, a server on its own loopback address sends the unframed relocation and then, after a varying gap, a forged framed answer. The test checks that the relocated request goes on a new connection, directly and through tinyproxy. It also checks that each cookie is reported under the URL that set it. The serve helper needs a host parameter for this.